Password entries do not handle links to other items in their field values the way they should. A tagged field value is written to the database exactly as it is held, with no conversion of link addresses into stored identifiers, and it is read back with no expansion into addresses. Links inside password-entry fields also are not recorded as link rows when the entry is saved. Contacts and tasks are getting this treatment, and password entries should match them. Links should survive a save and reload, and copying an entry from another database should carry addresses rather than that database's internal identifiers.

Today TPassEntry::StoreToSQL builds the fields blob with EncodeFieldValues(Fields(), kPassEntryFieldsFormat, FFields, FFieldsHTML, FFieldsKept). That call writes the tagged values with no collapsing, so link addresses are stored verbatim. GetFieldHTML returns FFieldsHTML directly, with no expansion step. Store writes the row when FModified is set and does nothing about links. The shared base class TFieldsItem is gaining a lazy ExpandValueLinks, guarded by FFieldsHTMLLinksLoaded, and an EncodedValues(format) that collapses links through CollapseLinks. Contact already uses both, so the password entry should follow the same pattern.

The fix is to call EncodedValues(kPassEntryFieldsFormat) in StoreToSQL and to call ExpandValueLinks at the top of GetFieldHTML and SetFieldHTML. Calling it in SetFieldHTML matters because the equality check against GetFieldHTML and the following Put must work on expanded values. Otherwise a later lazy expansion could run over a freshly set value, or compare an address against an identifier. Probably ExpandLinks is idempotent on addresses, but I would rather not depend on that. In Store, the row write becomes a braced block so that StoreLinks(insert) runs right after the row and inside the same transaction. This ordering mirrors contacts and to-dos, where link rows follow the item row.

Assign needs care. After copying the other item's values, I set FFieldsHTMLLinksLoaded = true so the copied content is never expanded a second time as if it held this database's identifiers. Whether the values copied from `other` are already expanded is worth a look: the contact code calls other->ExpandValueLinks() before reading other->FFieldsHTML. I should check how the password entry's Assign obtains the other item's values and add the same call if it reads FFieldsHTML directly. I also need to check whether StoreLinks handles the insert case correctly when FidItem is freshly assigned.

A test should create a password entry whose field holds a link to another item, save it, and reload it. After reload, GetFieldHTML must return the address form, and the stored blob must hold the identifier form. A link row must exist after save. A second test should assign the entry across databases and confirm the addresses are preserved. A third should confirm that SetFieldHTML with an unchanged expanded value returns false.